The drive record written for each drive can hold only three forms today: empty, a path, or an adopted track table. The mount request side now accepts a multi-file table, which is a track table that carries a data file list. A drive mounted that way has no way to be saved and restored, because its record would have to either drop the file list or be rejected on read. The record needs a form that keeps such a table so multi-file mounts persist like single-file ones.

The drive record header layout currently documents three forms and defines kFormEmpty, kFormPath and kFormTable. The table form is a clear u32 2 followed by an enciphered block made of the 'zvxs' signature, the adopted TRACK_TABLE and zero padding to a multiple of 8. decode_drive_record rejects any form other than path or table. A table carrying a data file list would fit the table encoding byte for byte. If I wrote it as kFormTable, though, a reader could not tell that the table's file list fields are meaningful and need checking with parse_data_file_list. That matters because elsewhere a table without a list has those fields zeroed.

I'll add kFormFiles = 3 with the same payload layout as the table form, and an encode_files_drive_record that goes through the same encode_enciphered helper. Decoding accepts form 3 too. Its payload is the table bytes up to the end of the value, the same as the table form, and I'll update the DecodedDriveRecord comment to say so. A separate form is better than a flag inside the table because the form word is the one part in the clear, and it mirrors how the mount request tells kFormMultiFile apart from kFormTable. The header comment goes from three forms to four.

Callers that restore a drive from its record still need a look. They probably switch on form and would have to send a files record through the multi-file mount path. Tests should cover three things: encoding a files record and decoding it gives back form 3 and the exact table bytes; the size matches the table-form formula; and form 4 or higher still fails to decode.